Today every thread that waits on the production clock has to sleep on that clock's one shared condition variable. Threads need a way to wait on a condition variable of their own until a clock deadline. A clock that only moves when told should keep requiring its own sleep call.

Right now SteadyClock keeps an epoch, m_epoch, and a single mutex and condition variable. sleep_until converts the deadline to a steady_clock time point, waits on m_cv until the deadline or cancel, and notify_waiters wakes every sleeper at once. A component with its own condition variable has no way to convert a clock deadline into a steady time point. That forces it through the shared wait. I'm adding a virtual steady_time on Clock. The base version returns false, so a manually advanced clock still sends its sleepers through sleep_until. SteadyClock overrides it: it adds m_epoch to ns and returns true.

The edge case is overflow. The "never" deadlines are probably near INT64_MAX, and adding the epoch would be signed overflow. So I compare ns against max minus m_epoch and clamp to time_point::max() when ns is at or above it. A test should check that a huge ns gives time_point::max(), that an ordinary ns maps to epoch plus ns, and that the base clock returns false.